The child-process test helper defines its own time limit for waiting on a child. Other test support code probably needs the same bound for its own waits, and it should not have to borrow a constant named for child processes or define a second value that can drift from the first. We want a single shared wait limit for test support. The child helper and its callers should use that limit, and their behaviour should stay the same: a hung child still fails the test instead of hanging it.

Right now the child helper declares kChildTimeout in the testsupport namespace as 20 seconds. The comment gives the reasoning: long enough for a loaded machine running a sanitized build, short against CTest's limit. That constant is the default limit for ChildProcess::line, readAll and wait, and for runChild. A monitor test's until() also reads testsupport::kChildTimeout directly to set its overall deadline. The value is not specific to children. It is a general test-wait budget, and the name ties it to one helper.

My plan is to move the limit into its own header, tests/support/WaitLimit.h, under the name kWaitLimit, include that header here, and point every default and the until() caller at it. I prefer this to leaving kChildTimeout here and aliasing it. An alias would keep two names for one number, and code unrelated to children would still have to include the child header just to get a timeout. The rationale comment should move along with the value. I still need to check that the new header defines kWaitLimit as 20 seconds inside namespace testsupport and includes chrono. If it does, the implicit conversion to std::chrono::milliseconds in these default arguments keeps working.

Every other use of kChildTimeout has to change as well, or the build breaks. A project-wide search covers that. There is no change in behaviour to test. The existing child-process tests passing, with the same timeout semantics, is enough, plus a clean build that proves no references remain.